In the scripted test reader, the check that throws a read error when the injected failure position falls inside the requested range sits on one very long line. It is hard to read and review. It should be split across lines, with no change in behaviour.

The Read method of this scripted fake works out n, the number of bytes it can serve from Position_. It throws EReadError with "cannot read the file: I/O error" when Script_->FailAt lies in the half-open range from Position_ to Position_ + n. The condition and the throw both sit on one line that runs far past the width of the lines around it. That makes the failure-injection rule, which is the most important part of the fake, easy to misread, above all the inclusive lower bound and exclusive upper bound. When n is 0 the range is empty, so a read at end of data never throws.

I only move the throw onto its own indented line under the if. I am not adding braces or restructuring, to keep the change minimal and in step with the nearby one-line ifs. The condition, the message and the exception type stay exactly the same, so no tests need updating. Existing tests that depend on FailAt should still pass unchanged.